Exporting a song to WAV hands the writer one stereo frame at a time. Every frame pays for a size check, a buffer check and a byte-by-byte copy, which makes export slow. Render blocks should be written whole, and the file's bytes must stay exactly what per-frame writing produces.

Right now WavWriter::write_frame checks the header limit for one more frame and flushes if two samples won't fit. Then it encodes each sample into a small array and copies it in through the private put helper. write_block in the exporter calls this once per frame and multiplies every frame by a gain, including frames before the fade where the gain is 1. I'll add a block method, write_frames, that takes left and right spans and uses the shorter length. It checks the header limit once for the whole block, so a block that would pass the limit writes nothing. It then fills the buffer in runs of whole frames, with a per-format loop that writes bytes low byte first. write_frame becomes a one-frame call to write_frames, so both paths share one encoder, and put goes away.

The exporter then fades the block in place, starting only at the fade, and hands the whole block over. Frames before the fade keep their exact bits. That removes the multiply by 1, which would turn -0 into... still -0, but skipping it is cleaner anyway. A test should write the same frames once one at a time and once in blocks of varied odd lengths, for all three formats, and compare the file bytes. The blocks should cross the buffer edge at many offsets. The samples should include -0 and values past full scale.